Feeding a whole period of menus into w_CalcData costs more per ingredient row than it needs to. Each row looks up its unit weight in tan_m, fetches that row, and then checks in zmst that the food is in the food master. Over a long period this adds up. The period feed should get faster, and its output must stay exactly the same as the day-by-day feed. It must leave out foods missing from the food master. Duplicates in the unit or food master should still multiply rows just as the plain join does today.

Right now AppendMenu and AppendPeriod both build their joins through rowJoins. It chains Meal, the ingredient table S and tan_m. When withGross is set, as it is for the period feed, it also adds a join from tan_m to zmst on PecNo. With fixedOrder the joins are CROSS JOINs, so SQLite keeps the tables in the written order. For every ingredient row, that means one index seek into tan_m, a fetch of the tan_m row for jyuuryou, and another seek into zmst. Those lookups are the cost I want to cut.

My plan is to do the tan_m-to-zmst join once per call and store the result in a TEMP table of the connection, PeriodUnits. It gets an index on (PecNo, tan_cd, jyuuryou), so the index alone answers both the join and the weight. Each ingredient row then needs a single covering seek. I create the table with CREATE TABLE AS SELECT from tan_m WHERE 0, which gives its columns the affinities of tan_m's. The comparisons against S.PecNo and S.Tanni then behave as before and the weights carry the same values. I create the table and index IF NOT EXISTS, empty the table, and fill it on every call. That way repeated periods on one connection start clean, and a TEMP table stays private to that connection.

I considered two other options. An index on tan_m itself would touch the shared schema, and it still leaves the zmst seek. Replacing the zmst join with an EXISTS test would change the results: a food stored twice in zmst would count once instead of twice. So the fill step copies the inner join exactly, duplicates included. A unit stored twice, or a food stored twice in the master, keeps giving the same number of rows as the day-by-day feed. Foods missing from zmst simply never reach PeriodUnits, so they are still left out.

To plug this in, rowJoins drops its withGross flag and takes the unit source as text instead. The source must be a table named or aliased tan_m, so rowValues and the ON clause keep referring to tan_m unchanged. AppendMenu passes plain tan_m, and since it never used zmst its output is unaffected. AppendPeriod passes "temp.PeriodUnits AS tan_m" to both the stored and the work branch. The CROSS JOIN order stays the same, with the unit table in the last position. I still need to check that rowValues(true) reads nothing from zmst, because zmst is no longer in the join. The comment on rowJoins also needs updating, and the header comment of AppendPeriod should say that the unit weights go into a TEMP table PeriodUnits alongside PeriodDays.

One edge case is the order of the output. It is fully specified by the ORDER BY, so swapping the unit source should not change the row order. Another is a stale PeriodUnits left over from an earlier call. The DELETE before the INSERT takes care of that, and it also covers changes to tan_m or zmst between calls.

The existing test compares the period feed with the day-by-day feed. I would extend it with a unit stored twice in tan_m. That means dropping tan_m_Key and copying the row for PecNo 2, tan_cd 2, which is the kg quantity. The edited day's expected rows then rise from 2 to 3, and the period feed must still match exactly. That check would catch any attempt to deduplicate while building PeriodUnits. The food missing from the food master stays in the fixture to show it is still left out.